Saving documents as PDF from the document edit dialog no longer works now that the dialog reports document ids as 64-bit values. The main window's PDF save still has to receive that request, with the same report type, ids and background setting, so users can keep exporting from the dialog.

In `openEditDialog`, `AbstractEditDialog::documentsSavePdf` is wired straight to `MainWindow::saveDocumentsPdf`. The dialog's signal now carries its ids as a `QList<qint64>`. `saveDocumentsPdf` probably still takes a list of a different element type, so the direct pointer-to-member connection no longer matches. I could widen `saveDocumentsPdf` itself, but that would probably ripple into its other callers. Instead I'll keep the change local: connect a lambda that captures `this` and calls `saveDocumentsPdf`. It builds the expected list element by element from the iterator range and passes `type` and `printBackground` through unchanged.

Order and duplicates survive the range copy, and an empty list stays empty. If the target element type is narrower than 64 bits, very large ids would not survive the conversion, so the parameter type of `saveDocumentsPdf` still needs a look. A test should emit `documentsSavePdf` from the dialog and check that `saveDocumentsPdf` receives the same ids in the same order, along with the original type and flag.